Searching a text for a longer pattern is slower than it should be. The fast path for long patterns decides how far to jump from a single byte of text, and single bytes are common. In ordinary prose, in texts with a small alphabet, and with ignore-case, the jumps are therefore short and the search crawls. I want long-pattern searches to move through the text in much larger steps. Results must stay exactly the same: case-insensitive matching, the rule that a match may only begin where a character begins, and the linear worst case all still hold.

Today `findBySkipping` is Horspool's method. `buildSkipTable` records, for each folded byte, how far the pattern's last byte is from that byte's last occurrence earlier in the pattern. The distance is capped at 255, and the table is then spread over all 256 raw bytes through `fold_`. The loop looks at the text byte under the pattern's last byte and runs the full `matchesAt` plus `starts.isStart` check only when that byte folds to the pattern's last byte. Either way it advances by `skip_` of that byte. The weakness is that a single byte usually occurs somewhere in a long pattern, often near its end. Skips stay short, and many windows get a full comparison.

Instead I key the skip on the pair of bytes ending at the window's last position. A pair is far rarer than a byte, so most windows hold a pair that occurs nowhere in the pattern, and those can be passed by a fixed stride. I hash the pair into 256 buckets. Only the pattern's last `kSkipKeyLength` (256) bytes form the key, so every offset in `lastPairEnd_` fits in an unsigned char. Offset 0 can never be the second byte of a pair, so 0 can mean "no pair". A miss moves by `keyLast_`. A hit at an earlier offset moves the pair under its latest occurrence. A hit at `keyLast_` itself triggers a comparison and then moves by `moveAfterCompare_`, the distance to the previous key pair sharing that hash, or `keyLast_` if there is none. Because only the hash is trusted, collisions only cost extra comparisons. Every real match is still confirmed by `matchesAt`.

For ignore-case I OR 0x20 into both bytes before hashing, through `hashCaseMask_`, instead of going through `fold_` per byte. That keeps the hash cheap in the hot loop. It merges each letter with its other case, plus a few non-letter pairs, which again only adds comparisons. It is correct only if `fold_` never equates two bytes that differ in more than bit 0x20. The constructor's handling of `anchorOtherCase_` suggests folding covers only ASCII letters, but I still need to confirm that in the code that fills `fold_`. When case matters the mask is 0 and the hash sees raw bytes.

For edge cases, `pairHash` reads the byte before `end`. The first window ends at `from + length_ - 1`, so this stays inside the searched range as long as the shortest skipping pattern is at least two bytes long, which I should check against `kShortestSkippingPattern`. The loop condition `end < textLength` keeps the last byte read inside the text. For patterns longer than 256 bytes the strides are bounded by the key, but the comparison still covers the whole pattern, since `at` is computed from `length_`.

`CharacterStarts` is queried with positions that only increase. I am relying on that to keep the character-start work within one extra pass over the text, and the header comment should describe the new skip and that bound. Nothing outside this class should need to change, though callers that pick between the memchr path and this one probably deserve a look at the threshold.

Tests should compare this path against a naive search over many patterns and texts. The cases to cover are patterns just at and above the skipping threshold; patterns longer than 256 bytes, with a near-miss in the untracked prefix; and patterns whose final pair repeats earlier. They should also cover matches at the very start and end of the text, mixed-case text under ignore-case, and non-letter bytes differing only in 0x20, which must not match. Finally, they should cover a candidate that begins on the second byte of a two-byte character, which must be rejected while a later true match is still found.